An online game can't finish properly. Game over's network questions are answered with placeholders: a stalemate or ended match is never followed by a reset handshake, the game's last move is reported as not delivered, the receiver never confirms it, and the result never reaches the chat. The chat's Send button also stays usable while a move is in flight. Both sides should agree on the end of every game: the last move is delivered and confirmed once, with no "WT". After a stalemate or ended match both exchange "RS". The result appears in the chat log, and sending is blocked only during the move exchange.

Today `Move_Transmit_PlayCard` sends the move and waits for "PC", and skips "WT" when a side is out of cards. Either way it then re-enables the piles and hides the wait. On a final move that is wrong, because game over is meant to take over from there. Leaving the piles live hands control back as though the game went on. `OnlineStateAnswers` also reports every final move as undelivered and does nothing for the stalemate reset, the acknowledgement or the chat result. So I can't just join those stubs to the exchange. The move code has to step aside on the last move first.

On the sending side, once "PC" is answered and a side is out of cards, I return true right away. I leave the wait showing and the piles alone for game over to handle. In the normal case I send "WT" as before. I re-enable the piles only when the whole exchange completed. If it was cut short by the host's "EG", a "GS", or a handed-over table, that line's handling has already set the piles, and enabling them would override it. I also disable the chat's Send button for the length of the exchange and turn it back on once it is over, so a chat line can't be sent in the middle of the handshake. On a final move the button stays off until the result is appended to the chat.

On the receiving side, `Opponent` currently sends "PC" and only then checks `CurrentTurn != 2` to skip "WT". With game over now acknowledging the final move itself through `AcknowledgeFinalMove`, sending "PC" there too would answer twice. So I move the turn check ahead of the send, beside the `Interrupted()` check. On the last move `Opponent` now returns silently, and game over sends the single "PC".

For the reset, the host sends "RS" and waits for the peer's "RS". The remote only waits, but it runs inside its reaction to the host's "EG". By then the host's "RS" may already have been dispatched, so the remote must not wait when `NetMsgKind` is already `kMsgRS`, or it would hang for a line that has come and gone. `AppendResultToChat` appends through the connection and re-enables Send. That needs an `EnableChatSend` on the connection. Appending the log should also scroll to the end without taking focus from where the player types. Every new entry checks `Usable()` or relies on the answers layer's `PeerPresent()` check, so a lost peer makes them quiet no-ops.

Tests should pin down several things. A final move is answered with exactly one "PC" and no "WT". The sender returns true with the piles untouched. An interrupted exchange returns false without re-enabling the piles. The "RS" exchange completes whether the host's "RS" reaches the remote before or during its wait. The Send button is disabled during the move exchange, enabled after a normal move, and enabled again when the result text lands in the chat log.